Several heads-up test files each keep private copies of the same small helpers: a wrapper that feeds one line to the handler, a lookup that pulls one field out of a solve report, a filter that drops the report's time lines, and a loop that checks a batch of lines all answer "ok!". The copies have drifted in name (one is called field, another field_of) and must be maintained in parallel. I want every test to use one shared set of these helpers, with identical behaviour and every existing assertion still checking the same thing.

The go-command tests open with a handful of local helpers. One, run, does nothing but call handle_line. Another, field, scans a report for the first line starting with a prefix and returns the rest of that line, or an empty string when no line matches. A third, without_times, erases the "running time: ", "solve time: " and "convergence checks: " lines, which vary between runs. The memory-estimate tests repeat run and field and add run_all_ok, which asserts each line gets a single reply ending in " ok!". The save round-trip tests repeat run and without_times and call their field copy field_of. The bodies match, but the names don't, and the only thing keeping them in step is manual care.

The shared test header for driving the line handler already holds the one-line driver, a set_range builder and the time-stripping filter, as its opening comment says. The field lookup is the missing piece. So I'll add it there as an inline report_field, with the same loop and the same empty-string result on a miss, and widen the header comment to mention report fields. I'm not putting it in production code: only tests read reports this way, and I don't want a helper whose "missing means empty" rule hides a real absence turning up in the solver's own sources.

With that in place, each test file includes headsup/upi_lines.h and drops its local copies. In the go tests that means losing run, field and without_times and renaming every field call to report_field. The arguments and expected values don't change, so the iteration counts, the six- and four-decimal checks and the comparison against the progress file's columns still assert the same things. The memory tests swap run_all_ok for the header's run_all. The save tests swap field_of for report_field. Since these are inline functions in an anonymous-namespace-free header inside namespace kv, any leftover local definition with the same signature would clash or become ambiguous. That's one more reason every copy has to go, not just some.

There are edge cases. The ambiguity only bites when a local and a shared helper share a name and signature, so I need to make sure no file keeps a stray run after adding the include. run_all also needs to check exactly what run_all_ok checked: one reply line that ends in " ok!". It probably does, but I should read its body before relying on it, because the memory tests use it to set up the river spot and the no-deal case. If it were looser, a setup failure could sneak through silently. The empty-string-on-miss rule stays as it was, so assertions like comparing an iterations field to "0" behave the same.

Separately, the two fuzz campaign mains each parse --seconds, --iterations, --seed and --dir in the same hand-rolled loop. I'll move that loop into the shared fuzz header as a small args struct plus a parser, keeping the defaults of 10 seconds, UINT64_MAX iterations and seed 1. Each main keeps its own fallback for an empty or default directory: one uses mkdtemp, the other a pid-named temp path.

No new behaviour needs a test. What should hold is that the whole suite compiles with no duplicate definitions and every test passes unchanged. If an assertion shifts, the shared helper differs from a copy it replaced. Across all three files, the assertions themselves are untouched apart from the helper names.